Count bill lines are worked out one way when goods are scanned or imported, and another way when the bill is prepared or its counts are applied. Saving can leave the unit quantity stale and write values into blank lines. Every path should give the same line.

Today the count bills use CountLineArithmetic, which sets Quantity to RealQuantity minus AccountQuantity (zero while nothing is counted) and CKAmount to that times CKPrice, rounded to the cent. Goods entry has its own private recount. It computes the same difference and cost amount, and it also rewrites the unit quantity and mix unit from the counted quantity. So a line typed in and then saved can disagree with the same line entered by barcode. The cause is two copies of one rule. Patching CountLineArithmetic to also handle units would keep that duplication, so I will make the goods-entry recount public as RecountStocktakeLine, drop CountLineArithmetic, and use the one function in CountCheckRules::prepare and in both places in ApplyCounts.

CountCheckRules::prepare will skip blank lines, so it no longer writes zeros into empty rows. WholeCheckRules loses its own prepare. Its lines are already recounted when ApplyCounts fills RealQuantity, so re-deriving them on prepare is probably redundant, but I should confirm the base prepare is enough. I also need to check that RecountStocktakeLine still gives zero for an uncounted line whose RealQuantity is null. Tests should pin down that a prepared line matches a scanned one, including the unit quantity, that CKAmount is rounded to the cent, that blank lines stay untouched, and that a whole check reads correctly after its counts are applied.